CQuestion can be copied but it cannot be moved cheaply. Because the class declares its own copy constructor and copy assignment, a move falls back to a deep clone of every modality. The header also leaves several behaviours unstated. It does not say what a copy guarantees if it fails partway. It does not say what AddModalite does with a null pointer, or what the localised caption accessors return when no caption exists or what setting one to empty does. It does not explain how GetTablePerResponse resolves each answer order. Moves should be cheap, and these contracts should be written down so callers can rely on them.

CQuestion declares a user-provided copy constructor and copy assignment. I expect they deep-clone the modalities by dynamic type. That declaration suppresses the implicit move members, so moving a question, for example when a vector reallocates, falls back to copying and clones every modality. The modalities vector holds unique_ptrs, so memberwise moves are correct, and I can default both move operations. I prefer that to writing them by hand because a defaulted move picks up new members automatically. Whether it is noexcept depends on every member being nothrow-movable, and CObjet's members still need a look. The destructor is declared out of line, so the defaulted moves must still be fine with incomplete types at the point of use. I should confirm CModalite is complete wherever the moves are instantiated.

I also want the header to state contracts the implementation probably already follows. Copy assignment gives the strong guarantee. AddModalite ignores a null pointer. Captions come back empty when missing, and setting empty text removes the caption. GetTablePerResponse maps order k to tablePerOrder[k - 1] when that entry exists and to responseTable otherwise. It replaces both output arrays, and it still lists responseTable when answerCount <= 0. I need to check the .cpp against each of these claims.

Tests should cover the following. After a move, the source has no modalities and the target has them. Copy assignment leaves the target unchanged if a clone throws. A null passed to AddModalite leaves GetNbreModalite unchanged. Setting an empty caption makes the getter return empty. GetTablePerResponse clears pre-filled output vectors and handles a question with zero answers.